Render groups and render slices expose all of their state as public fields. Handlers and tests assign to flags such as a group's data-holding switch or a slice's post-processing switch directly, and anything can reach into the call and group pools or the init pointer. We want these classes to hold their state privately, with small named accessors for the switches that callers really need to read or set. That way the pooled bookkeeping cannot be corrupted from outside, and the renderer's invariants live in one place.

RenderGroup's init functions (InitDefault, InitRendertarget, InitPostProcessing and InitLastPostProcessing) read and write owner, target and dataHolding as plain members. They use them to bind the group's target, to bind the previous data-holding rendertarget's textures, and to record the group's target as the new data-holding target on the owner. Other code pokes the same fields directly. The message handlers assign dataHolding and a slice's postProcessing. MarkLastPostProcessing reads group->postProcessing and group->dataHolding. Tests set scene->dataHolding. Nothing stops outside code from changing usedCalls or init mid-frame.

I am moving the fields behind a private section with an underscore-prefixed naming style: _Owner, _Target, _DataHolding and so on, matching what RenderSlice gets. In this file that is only a rename in the four init functions. Their behaviour stays the same: the same binds, the same context strings passed to BindDataHoldingTextures, and nulling _Target in the last post-processing step. I keep the member-function-pointer init scheme rather than replacing it with a switch on a mode. That would be a separate change.

Callers need the flags. So the group needs DataHolding() and PostProcessing() getters and a SetDataHolding setter. The slice gets Active/SetActive, PostProcessing/SetPostProcessing, and read-only UsedGroups/Group for tools and tests. Group returns null past the pool end. The group already has a parameterless SetPostProcessing that also swaps the init function, so I must not give it a setter by that name that only flips the flag. The owner's dataHoldingRendertarget stays a public OpenGL field for now. Tests should keep passing unchanged apart from using SetDataHolding. The textured-draw test, where a data-holding group's target is read by the next group, pins down that the init path still records the data-holding target.